The program cleans browser and application traces but ignores what Windows itself remembers, such as the clipboard and the resolver's cache. Users want a "windows" area they can name on the command line, tick on the Applications tab, and have the automatic runs clean. Clean and preview should report on it like every other area, even when nothing is ticked or read.

The command-line tests list every area in the table's order as cache, cookies, history, recyclebin, temp, browsers, apps. The clean-every-area and preview tests expect one summary line per area, the last from Applications, ending "no rule file is read." A new Windows area is going into the area table after apps, so the command-line tests must accept "windows" as the last area argument. The clean-every-area and preview tests must also expect a Windows line after the Applications one. With no Windows items read, the lines are "Windows: 0 items removed; no Windows items are read." for clean and "Windows: 0 items would be removed; no Windows items are read." for preview. I'm following the apps area's precedent rather than hiding the area when nothing is read: the report stays complete and says why nothing happened.

Other parts have to change too. CommandRun and runCommandLine take an optional WindowsTraces. CleanState gets a WindowsItems pointer that is null when the area is left alone. The settings gain a "windows" key for the ticked items. The run test treats kWindowsArea like browsers and apps when there is nothing to start. The tests here should pin down the area order and the exact wording of both summary lines when nothing is read.